Several sources, including the pty progress tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check on the tree does not come out clean. The goal is to bring these files into exactly the formatter's layout, with no change in behaviour, test strings or messages, so that later edits show only what they actually mean.

In the progress pty tests, a few statements are wrapped in ways the formatter would not choose. The runPty call in QvcollectDrawsInPlace breaks after its environment argument. The formatter would put the whole call on one continuation line after "auto r =". In SilentDrawsNothingAndStartsNoThread, the opposite applies: the environment argument fits on the first line, and only b.work() needs to move down. In QvcleanAndPrepareFinishAtFullBar, the writeFile call's mode argument pushes its line past the limit. The fix for that is to move 0755 onto its own line. None of these are behaviour problems. They are drift between hand wrapping and the formatter's output, and the other files touched alongside this one show the same kind of drift.

I want the layout to be the formatter's own output and nothing I make up by hand, so a rerun is a no-op. The tempting alternative is to wrap things the way they read best, for example keeping the script literal in PrepareCancelledByCtrlC aligned as one block. That fails, because the next format pass would undo it and bring the churn back. So I accept what the formatter produces there. The concatenation now breaks at each + operator, with b.work() on its own line and the trailing literal indented under it.

The one place I need to check carefully is that shell script. It is a run of adjacent string literals joined with + around b.work(). Adjacent literals merge at compile time no matter how they are indented, so "…TERM\n" followed by "echo 10; …" is still one operand after the last +. The script text the test writes is therefore byte for byte the same. That matters because the test relies on the TERM trap writing got.txt into the work directory. Everything else in this file is only a line-break change inside a call statement, and the arguments and their order stay as they are.

The same treatment applies to the other sources being reformatted in this pass: parseSpec's return expression, the qvpayload error fprintf, the CSendEventBase keyword tables and log calls, the pipe benchmark's method table, and the qvcollect constants' comment alignment. No new test is needed. The existing ProgressPty tests should pass unchanged, which confirms the rewrap altered nothing. A format check over the tree should then report no differences.